The store's list of record addresses is about to be held in its own dedicated container type instead of a plain vector of pointers. The store's code has to keep working unchanged in behaviour once it does: records that move with a reallocated block must still be re-pointed, and Clear must still release records last to first.

TrimLastBlock handles the case where the allocator moves the trimmed block. It walks both m_records and m_filtered through one initializer list of pointers to std::vector<char *>. Any entry whose address falls within [oldStart, oldEnd) is rebased onto the moved block. Once m_records becomes the new list type, the two lists no longer share a type, so that single pointer list cannot hold both. I'll put the rebasing in a local lambda and run it over each list in its own loop. The range check and the offset arithmetic stay exactly as they are. m_records.shrink_to_fit() is still called afterwards, so the new type must offer it. Other uses of m_records elsewhere in the file still need a look.

Clear currently releases records through rbegin and rend. I'm not relying on the new list having reverse iterators. Instead I'll start at end() and decrement before each releaseRecord, which needs only begin, end and decrement. This keeps the last-to-first order, and an empty list skips the loop because end equals begin. The container itself should be tested against a std::vector under random push_back, insert, erase and shrink_to_fit steps. The test should check size and contents after the edits, that capacity equals size after shrinking, that reserve grows capacity, and that clear followed by shrink leaves capacity zero.